The client library sources, their public header, the wire-protocol header and the tests do not follow one consistent layout. Many lines run past 100 columns, trailing comments sit one space after the code in some places and more in others, and access specifiers and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and review harder, and a formatter check cannot be turned on. Bring every file to one consistent style with a 100-column limit. Behaviour, signatures and the wire format must stay exactly as they are.

Right now the stream code packs a lot onto single lines. The device wrappers like XMS_ctsOpenDevice, XMS_ctsCloseDevice and XMS_ctsStopReceiveFax are each written as one-line functions that call DevRequest, and several go well past 100 columns. The poll and getsockopt check in ConnectTo, the chrono remaining-time calculation in ReadOneFrame, and the strnlen-based Text calls in XMS_acsOpenStream are all long single lines. Trailing comments on the AcsStream lock and replies members and on the "would join itself" guard use one space before `//`, and the anonymous namespaces close with `} // namespace`.

The other files have the same drift. In the public header, declarations such as XMS_ctsSetParam, XMS_ctsClearCall and XMS_ctsLeaveFromConf break at inconsistent points. The wire header indents `public:` and `private:` by one space, and it aligns its trailing comments on kHeaderSize, kMaxFrame, kMaxText and the Writer methods by hand. The tests have long sleep loops and an expected-event vector that overflow the width. I think the files were written by hand at a wider width, probably around 120, and were never run through a formatter, so each file grew its own habits.

I want to apply one formatter configuration to the whole tree rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the mess would come back with the next change. The settings I need follow from what I want the result to look like. The column limit is 100. There are two spaces before trailing comments. Access specifiers sit flush with the `class` keyword. Closing namespaces read `}  // namespace`. Short member functions defined inside a class body, like Writer::U8 and I32, stay on one line. Free functions that are now one-liners get expanded onto three lines. Parameter lists wrap by filling each line and aligning under the opening parenthesis. Long method chains break before `.count()`. Braced initializer lists get laid out in aligned columns, which is what the want vector in the discovery test ends up with.

The main constraint is that nothing may change in meaning. A reformat can alter comments and whitespace, but it must not touch tokens. I still need to check a few spots by reading them. The `&&` chain in ConnectTo has to keep its order and short-circuiting. The deadline subtraction in ReadOneFrame has to stay inside the duration_cast. The string literals in the config-parsing test have to be split only between adjacent literals that the compiler joins anyway, so each string reads the same. The list of bad inputs has to keep all seven entries, in the same order. Aligning trailing comments changes only spacing, and the text of each comment has to stay the same.

Because the header declarations are reformatted too, I need to make sure every declaration still matches what it was before, token for token. That means the same parameter names and types, including the named `size` and `data` parameters of XMS_ctsGetParam that the source leaves unnamed. Anything else in the project that is compiled or checked the same way, such as the simulator sources, probably needs the same treatment so the whole tree stays uniform. That still needs a look.

Since the logic is unchanged, no new test is needed. The existing suite should build and pass as before, and that suite includes the malformed-input test and the ordered-discovery test. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back after this pass.